In the window-frame creation code, the error return for a failed window class registration sits on a single line that runs well past the project's usual line width. Please wrap it so it reads cleanly and matches the formatting of the surrounding code, without changing behaviour or the message text.

In crear_marco, if RegisterClassExW fails and GetLastError is anything other than ERROR_CLASS_ALREADY_EXISTS, the function returns fallo with "No se pudo registrar la clase de la ventana: " concatenated with texto_de_hresult(HRESULT_FROM_WIN32(GetLastError())). That whole expression is one long line, which is probably over the configured column limit and stands out from the neighbouring code. The fix is purely cosmetic. I break after the + operator and align the continuation under the opening of the string argument, which is the wrapping style a formatter would produce.

The logic stays the same: same condition, same string literal, same GetLastError call. Splitting the line does not change when GetLastError is evaluated, so nothing new runs in between. No test needs updating, because the output is identical. At most I would confirm the file still compiles and that running the formatter over it leaves it unchanged.